Expanding a columnar file holds the entire expanded result in memory before anything is written. Each record can stand for the product of several per-event counts, so a small or damaged input can ask for tens of millions of columns and exhaust memory. The expand command should write its output as it goes, holding roughly one record's worth at a time. It should refuse inputs whose expansion exceeds the same limit the other expanding readers use. The save guarantees must stay intact: the old file is untouched on any failure, permissions are kept, and devices and FIFOs are written through.

Today SalvaSicuro takes one buffer and does the whole job in a single call. It follows symbolic links with SeguiCollegamenti. A character device or FIFO gets handed to ScriviAttraverso, which opens, writes and closes in one step. For a regular file it creates a hidden temporary next to the target with mkstemp, writes it, keeps the old file's mode (0644 when the file is new), fsyncs, closes and renames over the target. On any failure it unlinks the temporary. That contract is exactly right. Its weakness is that the caller must already have every byte in hand, and Espandi builds a whole TListaColonne of expanded columns and passes it to ScriviFileColonne.

I want the same guarantees spread across many writes. So I am turning the body into a small object, TScritturaSicura. The constructor resolves the target and opens either the pass-through descriptor or the temporary. Scrivi appends bytes and records the first failure in ok_. Concludi does the chmod, fsync, close and rename. The destructor closes whatever is still open and unlinks any temporary left behind. An object abandoned early, or one whose writes failed, therefore leaves the old file alone.

SalvaSicuro becomes a thin wrapper: construct, Scrivi, Concludi. Existing callers keep their behaviour. A streaming API that wrote to the target in place would be simpler, but it would lose atomic replacement, and that is the whole point of the helper.

ScriviAttraverso splits in the same way into ApriAttraverso, which returns a descriptor or -1. It still opens with O_NONBLOCK, so a FIFO with no reader fails at once instead of blocking. It closes the descriptor if fstat fails or the file is neither a character device nor a FIFO, then clears O_NONBLOCK so slow readers are waited on. An empty temporaneo_ marks the pass-through case, and Concludi skips chmod, fsync and rename for it. For a target that exists but is none of regular file, device or FIFO, the constructor returns with fd_ at -1 and ok_ false. Concludi then reports false without touching anything. If mkstemp fails I clear temporaneo_ so the destructor does not unlink a template name. After a successful rename I clear it too, since the file now lives at the target. Whenever it has a descriptor, Concludi closes it, sets fd_ to -1 and drops ok_, so a second call or a later Scrivi fails cleanly.

On the caller's side, Espandi first sums ColonneCoperte over all records and throws with MessaggioLetturaColonne once the total passes MassimoColonneEspanse. ColonneCoperte therefore moves out of the anonymous namespace, and the message string becomes shared. Then Espandi expands one record at a time into a cleared list, writes its ImmagineColonne, and stops at the first failed Scrivi. Appending per-record images has to give the same bytes as one image of the whole list; that still needs a look at ImmagineColonne's format. The reported column count becomes totale, which should equal the old count from the full list.

Tests should check the following. Expanding into a regular file matches the old output and keeps an existing file's mode. An oversized expansion is refused before any output is created. A failed write or an early destruction leaves the previous file unchanged with no temporary left in the folder. Writing to a FIFO with no reader fails promptly. A symlinked target is replaced at its destination while the link survives.